A channel login notification should name the user and the session only when the channel actually supplied them. An empty uid or sessionId should leave its key out of the dictionary rather than send a blank value. The "login success" message must always be present, so listeners can trust what they receive.

The adapter tests currently cover only things like a query text becoming a dictionary. Nothing fixes what VORARararChanneLoginNotifyInfo::getNotifyDic produces when the uid or sessionId is empty. I still need to check whether it writes "userId" and "sessionId" unconditionally. If it does, it also has to be made conditional on a non-empty value. To a listener, an empty key and a missing key mean different things, so the test must check presence with contains() and not just compare values.

I'll run all four uid/session combinations in one table-driven loop, starting each from info(), with SCOPED_TRACE naming the pair. That is better than four near-identical tests. Each case asserts that "userId" is present exactly when uid is non-empty and that "sessionId" is present exactly when sessionId is non-empty. When the session is present, its description() must equal the given id. "msg" must read "login success" in every case. I'll put the test after the anonymous namespace closes.